Today the runner's one-line summary for each analysed file is built by its own parser of the report: its own handling of iterations, closure, instability, largest deflection and moment, and error lines. A second summary, offered through the library entry point, comes from the shared results code. The two can disagree about the same report. The runner's line should come from the same results summary the library uses, so both tell the same story. CSV export of the results tables should stay as it is.

Right now Summarize in the runner calls SummarizeReport, which walks the report once and fills a RunSummary with everything: per-problem iterations, closed and unstable flags, the largest deflection and moment with their depths, the rows of each results table, the units, and a list of error lines it detects with its own heuristics. That overlaps with the shared ResultsFromReport and Summarize in the summary header, which the new KESTRA_SUMMARY export also uses. Two parsers of the same report will drift. So I'll cut the local parser down to what only it provides, the raw table rows and unit labels for CSV (ReadResultsTables returning ReportTables). The summary line, the failure test and FormatSummaryLine will then take a ResultsSummary. Failure becomes a non-empty summary.error or no problems, in place of a non-empty list of error lines.

WriteCsvFiles now takes the report text and reads the tables itself, not a summary, since ResultsSummary carries no rows. That parses the report twice when CSV is on, but the cost is small and keeps the two concerns apart. I keep the one-file versus numbered-file naming keyed on the table count. The RunSummary tests need updating to the new fields (deflection.at.value, negative_moment.at.depth, units). They should still pin the exact summary line, the UNSTABLE marking, and the units read from the column labels.